Lyrics currently appear one row per Lyric event. That suits some songs. For karaoke files (.kar), XF songs, and songs that carry karaoke line marks, it leaves the lyrics tab full of single syllables instead of sung lines. Users need a choice in the lyric preferences over how rows are formed. The choices are: an automatic mode that groups marked, .kar and XF songs into lines and shows other songs per event; a mode that always groups, using the gaps between syllables; and a mode that always shows one row per event. The choice takes effect at the next MIDI load.

The preferences dialog builds the lyric tab in buildLyric. The tab has checkboxes for the automatic lyric tab, for trimming spaces and for dropping empty lines, plus the highlight-range radio group and the color swatches. fill copies a Settings into these widgets, and edited reads them back. None of this lets the user pick how lyric events become rows. The loader now builds sung lines from a line mode: lineModeOf maps 1 to AlwaysJoin, 2 to PerEvent and anything else to Auto. It reads that value from s.Lyric.LineMode, so the dialog has to expose that setting.

Three exclusive choices fit a combo box. Another TRadioGroup would add a tall box to a tab that is already crowded. The combo sits in its own horizontal row after checkNoEmptyLines, with a label and a stretch, and goes before the lower layout. The item order matters because the index is the stored value. The order is 自動 (0), 常に行にまとめる (1), 歌詞イベントごと (2), matching lineModeOf. I give the label an accelerator (&L) and set the combo as its buddy, as the other controls do. Both get the same hint through setHint. The hint explains 自動 and 常に行にまとめる and that the setting applies from the next MIDI load, phrased like the neighbouring checkbox hints.

The two new pointers, labelLyricLineMode and comboLyricLineMode, go into the class declaration with the other lyric-tab members. I give them object names in the same style as the rest.

Out-of-range values are the edge case. A settings file may hold a value outside the list. In fill I clamp anything outside 0..2 to 0, so the combo never shows an empty selection. This matches lineModeOf's default, which also treats such values as Auto. In edited, currentIndex is always 0..2 once fill has run, so I store it directly. The Settings field itself and its persistence belong to another part of the project and still need a look to confirm the default is 0.

For tests, the loader test should pin down the behaviour behind the setting. An XF song in the default mode gives two joined rows, 春の and 小川, with the readings dropped. Setting LineMode to 2 and reloading gives three per-event rows, the first being the raw 春[は. A dialog-level check could also confirm that fill and edited round-trip each index and that an invalid stored value comes back as 0.